A curve sequencer can be set to more than sixteen steps, but the plain sequencer underneath still holds only sixteen values. When plain processing reaches a step past those values, it indexes beyond them. Steps without a value should play silence, and steps with one should play as before.

In Sequencer::process, after the block that advances the position, heldValue becomes zero for a negative position and otherwise randomValue plus values[position]. The only bound on position is the modulo by length, so a curve sequencer built with 24 steps and setLength(24) can reach position 20. That reads past the end of values, which is undefined behaviour. Clamping or wrapping the index would bring back some earlier step's value, and that sounds wrong. Treating every step with no value as silent matches the negative-position case, so I put both conditions into a single check on position being at least zero and below values.size(). That also leaves randomValue out for those steps, which is what silence should mean.

The test builds a 24-step CurveFixture and fills every plain value with 0.5. It drives process through the Sequencer base. At beat 5.0, step 20, the last output frame must be 0.0. At beat 3.5, step 14, it must still be 0.5, so in-range steps are not affected.